At 44.1 kHz the wavelet time-frequency chart is supposed to top out at 20000 Hz. Today that top frequency comes from a piece of mutable application state rather than from the file's rate. The cross-section peak readouts and their frequency labels can therefore say 22050 Hz at the top, one octave down and at the bottom, while the chart frame says 20000 Hz, depending on whether that state has been set. The top row should follow from the file's sample rate alone: 5000/11025 of the rate in the 11 kHz family, half the rate otherwise. All wavelet readouts and labels should agree without any setup.

Right now `chartRowScale` builds the wavelet scale from `rate * appState.wtTopFraction`. It then steps down 255 rows at a ratio of 2^(1/24). Every caller, including the cross-section peak text and labels, inherits whatever that global holds. The frame tests in the display suite work around this by assigning `appState.wtTopFraction = 5000.0 / 11025` before drawing. The cross-section tests never set it, and they expect 22050 Hz at the top, so in the fixture it is evidently one half. There is also a free function, `waveletTopFraction(SampleRate)`, declared next to the other wavelet helpers, that already computes the same fraction from the rate. So the knowledge exists, but the chart reads the global instead.

The fraction depends only on the rate, so I will make it a constexpr member of `SampleRate`, beside `roundTopHz` and `framesPerBaseStep`. It returns `5000.0 / kCdBaseHz` when `cdFamily()` holds and 0.5 otherwise. `chartRowScale` will call `fileRate.waveletTopFraction()`, and the chart code drops its `core/app_state.h` include. I will remove the free function so that two copies of the rule cannot drift apart. Keeping the global and just initialising it correctly would still leave a hidden dependency that tests and callers must remember. Whatever still writes `appState.wtTopFraction` needs a look; the field can probably go.

For the edge cases, rates outside the CD family keep the Nyquist top, and that is unchanged. In the CD family, other multiples of 11.025 kHz scale the top by the same ratio. The bottom row becomes 20000 / 2^(255/24) at 44.1 kHz instead of 22050 / 2^(255/24).

The cross-section tests need new expectations. The readout at row 255 should be "20000 Hz ", and 24 rows lower it should be "10000 Hz ". The narrow labels should show "20000 Hz " at the right and " 12.7 Hz " at the left. The wide octave labels should read "20k", "10k" and "2500" three octaves down. The display-frame tests should drop their manual assignments and still see 20000 Hz and "20k". That confirms the value now comes from the rate and needs no setup.